The EndNuv test file does not match the formatting the rest of the test suite is being brought to. Some rows in its table of shutdown cases put several fields on one line and others spread them out. Two message-text expectations break the long string literal at an odd indent. The file should read the way the project's formatter lays it out, so that a formatter check passes and later edits to these tests produce small, readable diffs. Test behaviour, expected messages and the cases covered must stay exactly as they are.

The test WithdrawsHostReadyThenReleasesBoardAndDriverInEveryCase builds a table of Case rows. Each row holds a name, the card calls to fail with their return codes, the expected NuvResult, the expected message texts, and the card calls expected to run. Today the first three fields of each row are packed onto one line, and the message vector and call list then wrap below them. That mix is not what the formatter produces when a braced initializer like these rows has to wrap. Its output puts each element of these rows on its own line once the row no longer fits. The other test files show the same pattern being applied: the CheckComm and SingleWrite case tables are broken one field per line in the same way.

In RunsWhetherOrNotTheBoardWasStarted and CheckAfterShutDownMeetsTheClosedDriver, the EXPECT_EQ on MessageTexts() currently opens the std::vector brace at the end of one line and pushes the string onto a deeply indented next line. The formatter instead breaks after the first argument. It places the parenthesised vector literal on a continuation line aligned under MessageTexts(), and the string fits there on a single line. That is the layout I want. It keeps the expected text greppable as one contiguous literal.

I don't want to hand-tune these lines to some other style, such as keeping the compact first line for each case. The formatter would just rewrite them on the next run, and a format check would keep flagging the file. The simplest stable result is whatever the formatter emits with the project's configuration. That configuration probably has a column limit around 120, judging by where the other files wrap, but I should confirm it against the config rather than assume. The same pass touches comment alignment, lambdas and tables in the other test files, so this file is one part of a tree-wide reformat.

The main risk is changing meaning by accident. None of the string contents may change, including the existing spellings like "successfuly" and "succeessfuly". Those are the exact texts the code under test logs, and the tests compare them literally. The failing-call lists, such as CardCall::ExitBoard with -4 and CardCall::CloseDriver with -5, and the expected results kDone and kFailed must stay identical. So must the allThree vector of DevSetHostState, DevExitBoard and DevCloseDriver. Only whitespace and line breaks move.

Because this is purely cosmetic, no new test is needed. The check is that the suite still compiles, that every EndNuv case passes as before with the same case count, and that running the formatter over the file again produces no further edits. If a format-check step exists in the build, it should now pass for this file along with the others being reformatted.